The shortest general-number text, the 15-significant-digit form that switches to E notation only for very large or very small values, is hand-built inside the text formatting code. The same kind of formatting is probably needed elsewhere in the project, so it should come from one shared place. The visible output must stay exactly as it is today.

Today FormatShortest works as follows. It sends non-finite values to NonFiniteText and returns "0" for zero. Since the check is value == 0, negative zero also gives "0". For other values it prints the magnitude with %.14Le, which rounds to 15 significant digits. It pulls the digits and exponent out of that text and strips trailing zeros. It switches to mantissa-"E"-exponent form when the exponent is below -5 or above 14. Otherwise it writes plain fixed text, padding integers with zeros or placing the decimal point among the digits. The exponent comes from std::to_string, so positive exponents carry no plus sign. This is general-number logic, not anything specific to this file. The wider effort is moving shared helpers such as Trimmed and file reading into the platform layer, so I want FormatShortest to delegate to a shared general-number routine. Its mode should say that exponent form is used only outside the fixed range.

The main risk is drift. The shared routine has to give exactly the same output as the code it replaces, so I need to check how it handles every case above. Tests should cover:
- the boundaries, around 1e-5 against 1e-6 and 1e14 against 1e15;
- trailing-zero removal, and rounding at the fifteenth digit;
- negative values, including negative zero;
- large integers that are padded with zeros;
- infinities and NaN.